On the live orders page, the order rows get rebuilt whenever new data arrives. That includes the middle of a tap or click, so cards can move under the pointer and the wrong order can get acted on. The rows on screen should stay put for as long as a gesture is in progress, and the pending changes should appear once it ends. Switching to a different list should still show that list straight away.

Right now LiveOrdersState::rebuildContent returns early only when the state isn't open. Otherwise it rebuilds the content for m_ordersStreamKey every time it's called, so a stream update that lands mid-gesture reshuffles the rows that are under the pointer, including the order that was just acted on. The dispatch screen is getting the same kind of hold through a gesture lock, and I want the live orders state to offer the same thing. I'll add holdRows(bool) to let the page freeze the rows. While the hold is on, a rebuild is only remembered in a flag. Releasing the hold replays a single rebuild, and only if one was actually deferred.

The deferral applies only when the current content is in the ready phase and its key matches the current stream key. If the user switches to another list, or nothing has loaded yet, the rebuild goes ahead immediately. That way the hold never hides a list switch and never leaves the user stuck on a loading state. Setting the hold to the value it already has does nothing. The page still has to call holdRows from its gesture handling, and that wiring needs checking. Tests should pin three things down: updates during a hold leave the rows unchanged, releasing the hold applies them, and changing the key during a hold rebuilds at once.